The test support for the front end has two gaps. The check that the idle screen keeps going after a failed frame only counts presents. Once a window DC presents just the part that was drawn, that count says little about what the window actually shows. The game-core fixture from the controls tests and the skin-decoding helper from the game-core tests also live in single test files, so other tests cannot use them. The wanted outcome is shared support that lets any front-end test run a game core on the fixture's window, decode a built-in skin, and confirm the window shows the idle picture.

Today ControlsTest builds its own QXgameCore on the fixture's window. It turns off throttling by setting g_settings.SpeedThrottle to 0 and opens a small cartridge through openGame. The game-core tests keep a private decodeSkin that looks up an embedded image and runs decode_png on it. The AppShell test for a failing frame asserts that more than five presents follow ten idle frames. With present taking a changed rectangle and a window DC presenting only the area drawn, present counts stop being a reliable sign that the idle picture is on screen. I want to compare pixels instead, and that test also checks that the loop still sleeps its 20 ms a pass.

I am moving the fixture into this shared header as GameCoreEnv, derived from FrontendEnv. Its SetUp calls noThrottle(), which probably does the same as the old throttle assignment; I still need to check that. It then creates the core, asserts that it is running, and keeps openGame. ControlsTest then only derives from it. decodeSkin moves here inline, with a short comment, and its old copy goes away.

The new check, idlePictureMismatches, decodes default.png as RGB 565. It walks the 512×480 picture area, which sits at x offset 208 in the window. Pixels inside the core's m_abRect are skipped, because the A/B pad is drawn over the picture there. It compares each remaining pixel with what the window shows through present_pixel16 and returns how many differ. If the decode does not give a 565 bitmap, it returns -1, so a missing or undecodable image can never look like a match of zero. The new 565-to-565 row copy in blit should reproduce skin pixels exactly, so the test can demand zero mismatches. The header needs the memory, png_decode and embedded_images includes.